When I change a colour in palette.txt, pack refuses because the PNGs still carry the old colours. Fixing each PNG by hand is tedious. I want a shptool command that updates every PNG in an unpacked directory to the palette in palette.txt, leaving the pixels untouched.

Today main dispatches only "unpack FILE DIR" and "pack DIR FILE". Anything else prints the usage text and returns 2. Pack rejects a PNG whose colours no longer match palette.txt, naming the picture and the colour index. So an edited palette entry leaves the user stuck, with no tool-side way to push the new colours into the pictures.

I'll add "palette DIR" as a third branch with argc == 3. It calls a new shp::ApplyPalette, prints any error as "shptool: …" and returns 1, or returns 0 when it succeeds. The usage text gets a matching line. I prefer this over making pack quietly accept palette mismatches, because the mismatch check is what tells the user the PNGs no longer show what the game would. ApplyPalette reads palette.txt and rewrites each block's PNG with the new palette and the same pixel indices. The swatch block, with width 0, is optional and is skipped when its file is missing. The test should edit one used entry, confirm pack complains, apply the palette, and check that the packed output differs from the source only in those three palette bytes.